The first-run dialog's reading box filters typed keys, but text can still get in other ways. A menu paste, a drag-and-drop or a programmatic set can bring in letters, a minus sign, line breaks or more than nine digits. Such a reading could then be stored in the data file. Only whole readings of at most nine digits should ever be accepted, whatever way the text arrived.

Today txtInitMiles relies on an event filter for keys and on setMaxLength(9). A Ctrl+V of "45" after "123" is already refused, but paste() from the context menu, or a drop, goes around the key path. At best the maximum length silently cuts a long paste. Nothing stops a newline or non-digits from reaching done(), which only checks for empty and zero. I want a paste or drop refused whole, never cut, when the keys would refuse it. So I'll drop setMaxLength and hook the box through KeyFilter::refuseInput with keepsReadingKey and ReadingDigits, the same rule the main window's reading boxes get. Text set directly can still be anything. So done() also needs an isReadingText check that prompts "Wrong Value specified!" and writes nothing, mirroring the check AnalyzeNow gains.

The tests cover both parts. Pasting "45a", "-7", "4\n5" and "1234567" through paste() after "123" should leave the box at "123"; the last one would overflow nine digits. setText("12\n34") followed by done() should show the exact message with the text quoted, and leave the data file as shipped. Then I'll continue into the unit change and the zero path as before.